The statistics pages offer "Выгрузить данные в XML", but the button is hidden and does nothing. Users need it to open the cost dictionary export ("Экспорт показателей в XML"), which writes the statistics by segment. The button should work once the XML exchange is present and be disabled until then, the same way the Excel buttons already behave.

Today the header that the pages use for exchange declares only two hooks, one for the Excel grid export and one for the import dialog. Each has a setter that returns the previous hook, so tests can restore it, and each has an accessor. The stat pages create a tbSaveXML button with an empty handler and hide it. They have no way to reach the XML subsystem without depending on it directly. I'm adding a third hook, a plain void() callable, because the cost dictionary export needs no request data from the page. It follows the same pattern as the others: a setter that returns the old value, plus a const-reference accessor. I'm also widening the header comment to cover the XML exchange.

Other pieces have to change along with it. The implementation file needs its static storage. The XML registration has to install the hook to call ShowCostDictionaryExport. TStatPage needs a shared AddSaveXmlButton and a click handler that checks the hook is set before calling it, and showEvent should enable the button only when the hook exists. Tests should check that the setter returns the previous hook, so the original can be restored, and that the button stays disabled while the hook is empty.